The menus need keyboard access letters, and the About menu should offer "About Ledgerwick" (version, licence and what the program does) and "About Qt" boxes. Screen readers must still read each menu item's name without the access-letter ampersand. The accessibility test should cover this.

Right now the accessibility test `menuItems` expects each menu item's accessible Name to equal `action->text()` exactly. Once the actions get access letters, their text carries an '&' mark, but the accessible Name drops it. The plain comparison would then fail, and it would also be checking the wrong thing. I compare against the action text with every '&' stripped, which is what a screen reader should announce. A comment will say why. This covers the edge cases I can think of, since no current caption holds a literal ampersand. A doubled "&&" would need more care, but nothing needs it now.

The same test lists every menu item's "Name: Description" string in menu order. Two new entries belong between "Support Forum" and "Kestrane": "About Ledgerwick" with its description "Version, licence and what Ledgerwick does", and "About Qt" with "The Qt toolkit Ledgerwick is built with". The about boxes themselves and the access letters get their own window tests. Here I only pin down the names, the descriptions and the order.